The screenshot script captures the switch data window only as the single picture screen left it. It never shows that picture being sent to an address of its own. Documentation screenshots should show the switch data window after it has chosen an address and downloaded the picture there, before it uploads the picture back.

Today SwitchDataScreenshots triggers mnuSwitchData and finds frmSwitchDataFile. It saves switchdata-bitmap.png straight away, then clicks cmdUploadData and saves switchdata-uploaded.png. So the first shot shows whatever picture and address the single picture screen left behind, and the switch data screen's own download path is never exercised. I want the window to send the picture to an address of its own first. That means typing an address into the txtAddress field and clicking cmdDownloadSwitchData before the first save.

I'll set the text directly with setText("0020") rather than simulate keystrokes. That matches how the script already drives buttons through click(). It needs the QLineEdit include. The chosen value should differ from the single picture screen's address so the screenshot proves the switch data path was used, and I still need to check that it does. I assume the download runs synchronously, as the existing upload click seems to be treated. If it is asynchronous, the save could capture a half-finished state, so that needs a check. A test should pin down that both images are saved, that the first one shows the new address after the download, and that the upload still returns the same picture.